A detection slot in the scan result keeps its actions, malware type index, level and filled flag in an untyped 16-byte array. Scan control reaches them only through a private struct laid over those bytes. The detected SHA-1 text is also a member named only by its byte offset, text1032. Other code, tests included, has to know these hidden layouts and offset names. I want the slot values and the detected SHA-1 to be real, named members of the public scan-result structures. The 48-byte slot and the overall result layout must stay the same.

Right now each zorb_scan_result_group holds three owned texts, an untyped data[16] array and a digest pointer. ClearSlot wipes the values with a memset over g.data. FillSlot, LogSlots and sctrl_determine_final_action all get the values through SlotValues(r, slot), which returns a ScanSlotValues reference, probably by casting the group's byte array. SetDetectedSha1 frees r->text1032 and replaces it with a copy of the slot's digest text. The meaning of those bytes lives only in this file, so anything else that reads a slot has to reproduce the cast.

I'll move the layout into the public header as a typed struct inside the group, holding act_1st and act_2nd as 16-bit fields and type_index, level and filled as 32-bit fields. Together they come to 16 bytes with no padding, so the group keeps its documented 48 bytes. Every use in this file then switches to that type. ClearSlot can reset the member by value-initialising it instead of using memset. That zeroes every field the same way and keeps working if a member with a nontrivial default is added later. I could keep the private overlay struct and only rename the array, but the values would still be untyped in the header and the overlay would remain. Putting the real type in the group is simpler and removes the cast.

The SlotValues helper itself still needs a look: it should return a reference to g.values directly instead of casting. text1032 becomes detected_sha1, and the other offset-named text and digest members get descriptive names too. Every user has to follow: the virus-info code that copies the detected SHA-1, and the test helpers that list all owned texts and digests. A test should pin the group size at 48 bytes and check that filling a slot and then determining the final action carries act_1st, act_2nd and level through. It should also confirm that ClearSlot leaves every value zero and that the detected SHA-1 is replaced from the chosen slot's digest.